The detection tests can show a crate server that has gone away: stopped cleanly or killed outright. They cannot show a server that is still there but no longer answers, with its port and open connections intact. That is the case an operator meets when a crate server hangs, and the detection pass should be checked against it too. The test's crate-server helper needs a way to freeze a running server and let it continue. Stopping a frozen server must still end it normally. Running the control tool should also stop duplicating process-spawning code that other helpers need as well.

Right now the helper can end a server in two ways. Kill sends SIGKILL, so the process dies without closing anything itself. Stop sends SIGTERM and reaps the process within kStopTimeoutMs. In both cases the port ends up closed or unanswered for good, and the libraries see a dead peer. Nothing models a hung server, where connects may still succeed but replies never come. That path, through timeouts and not refused connections, is the one I want the detection tests to reach.

SIGSTOP is the natural tool. It cannot be caught or ignored, unlike SIGTSTP. The process keeps its sockets, so the port stays bound and existing connections stay open, and SIGCONT puts it back exactly as it was. I'll add Suspend and Resume next to Kill and document them in the header the same way. Suspend needs one extra step. kill returns before the stop has taken effect, so a test that suspends and then immediately sends a request could still get an answer. To rule that out, Suspend waits on the child with waitpid and WUNTRACED, retrying on EINTR, so it only returns once the child is reported stopped. A sleep would be a guess. The wait is exact, and we are the parent, so we are allowed to wait.

Edge cases follow. With pid_ <= 0 both calls do nothing, like Kill. Stop is the main one: SIGTERM sent to a stopped process stays pending until it continues, so Stop on a suspended server would sit out the whole timeout and then fall back to killing it, returning -1. Stop therefore calls Resume before sending SIGTERM. Kill needs no change, because SIGKILL ends a stopped process anyway. The stop notification is used up by Suspend's wait, so later reaping only sees the real exit. I should still confirm that Reap does not pass WUNTRACED and mistake a stop for an exit.

The second part is cleanup. Ctl spawned the control tool through a local Spawn helper built on posix_spawn with a pipe for stdout, then read the output and waited for the child inline. That machinery belongs in a shared place, so Ctl will call RunProgram from Process.h, which gives back the exit code and the captured text. The old convention was WIFEXITED ? WEXITSTATUS : -1. I need to check that RunProgram keeps it, or callers testing for -1 will change behaviour. Dropping Spawn also drops the fcntl, spawn and environ uses here. Anything else in this file that used Spawn, probably the server start, has to move to the shared helper as well, and that needs a look.

Other files will move with this. The detection test suite is being split around a shared window fixture and case-name helper, and new cases there will use Suspend.

The tests should pin down a few things. A suspended server makes the detection pass report a timeout-style failure, not a connection refusal. After Resume, the same server answers normally again. Stop on a suspended server returns its real exit status rather than -1, and does so well within the stop timeout. Ctl should return the same codes and output as before.